Several source lines, including the `renderStream` declaration in this header, run past the project's line-length limit. That makes them awkward to read and review side by side and leaves formatting uneven across files. The long lines should be rewrapped to fit, with no change in behaviour.

The `renderStream` declaration in this header puts `ComponentHost&`, the job, the input source and the output sink all on the first line, and that line runs past the width the rest of the code keeps to. The fix is purely typographic. I rewrap it so the first line ends after `AudioSource& input`, and `AudioSink& output` and the defaulted `progress` argument go onto an aligned continuation line. The signature, its default and the comment above it stay exactly as they are.

The definition of `renderStream` should be wrapped the same way so the header and source read alike. While I'm there, I'll rewrap the other long lines in the related sources the same way: the MIDI delivery declarations, the caption tables and some long conditions. Nothing is renamed or reordered, so callers need no changes. No new test is needed. The check is that everything still builds and the existing render tests still pass unchanged.